The benchmark's measured loop can take an unreasonable time on slow settings. Each setting runs its full iteration count and keeps going until the minimum time is reached. A setting where a single call takes seconds therefore holds up the whole run. Users want an optional upper limit on how long one setting is timed. Once the limit is reached, the calls made so far should stand for that setting. At least one call must always be timed, and no limit should behave exactly as today. The limit should apply to decoding measurement as well as encoding.

Today `TimeCalls` loops while `i < plan.iterations || timed < plan.minimumTicks`. Nothing stops it short of both conditions being met. `MeasureCalls` does the warmup, builds the plan through `MakePlan(iterations, minimumSeconds)` and runs that loop inside one stopwatch. A codec setting whose calls are slow, perhaps a large input or an expensive lossy quality, still pays for every iteration. No option in these functions lets a caller trade sample count for wall time.

I want a ceiling expressed the same way as the floor. `CallPlan` gets a `maximumTicks` field, and `MakePlan` converts a `maximumSeconds` into ticks using the same multiply by `Stopwatch::Frequency()` it already uses for the minimum. I factor that conversion into a small lambda so the two conversions cannot drift apart. Zero means no limit, and that zero is the default, both in the struct and as a defaulted trailing parameter on `MakePlan` and `MeasureCalls`. Existing callers compile and behave unchanged. I put the new field last in `CallPlan` so any brace initialisation with three values keeps its meaning. I also put the parameter after `after` in `MeasureCalls` so that no positional arguments shift.

The check belongs at the top of each iteration, before the counter is read. If `maximumTicks > 0`, `i > 0` and `timed >= maximumTicks`, the loop breaks. Checking before the call means the call that crosses the limit is still recorded. I keep that call rather than discard it, because it was fully timed. The `i > 0` guard guarantees one call even when the limit is tiny or a single call exceeds it. Without one call the ticks vector would be empty and summarising it would be meaningless. The limit deliberately outranks both `iterations` and `minimumTicks`, because the whole point is to cap the time. The comments on `CallPlan`, `MakePlan` and `MeasureCalls` need updating to say so.

A shorter loop has consequences. `ticks` may hold fewer entries than `iterations`, so `ticks.reserve` simply over-reserves, which is harmless. Whatever later summarises the ticks works from fewer samples. That is acceptable for a setting too slow to sample well anyway. The stopwatch still brackets exactly the calls that were made, so the elapsed seconds stay consistent with the ticks.

The plumbing lives elsewhere. The encode and decode measurement in the run code calls `MeasureCalls`, so the settings probably need a maximum-seconds value passed into both. The command line probably needs an option validated like the minimum time. I still need to look at those call sites to make sure each one forwards the value rather than silently getting the default.

A test with the fake counter should pin the boundaries. Suppose the frequency is 100 ticks a second, calls are 20 ticks each and there are 10 iterations. A 0.5-second limit then yields three calls, stopping only after the total passes 50 ticks. The same limit with a 10-second minimum still yields three calls. A single 200-tick call yields exactly one. A zero limit, or one never reached, yields all ten iterations.